The in-place list editor's header pulls in Qt headers (QPointer and QWidget) only to hold the list part that a dragged button press was handed to. Every file that includes this header therefore depends on Qt, even though nothing else in the header needs it. Keep that declaration free of Qt headers. The behaviour must not change: a press dragged from the button into the open list still sends its moves and its release to the same part of the list. If that part is destroyed during the drag, the reference must still drop to empty on its own.

Today the header declares fMouseListTarget as a QPointer<QWidget> and includes QPointer and QWidget for that one member. In ButtonMouseMove, the first move into the list's rect stores whatever SendMouse returns for the synthetic MouseButtonPress. Later moves go to that widget while fMouseToList is set. ButtonMouseUp copies it out, clears it and sends the release only if the list is still visible and the target is still alive. HideList also clears it. The QPointer matters because a child of the list can go away mid-drag, and a plain QWidget* would then dangle.

I want the header to stop depending on Qt without losing that guard. The obvious shortcut, a raw QWidget* with a forward-declared QWidget, would drop the auto-clearing, so I won't do that. Instead I'll forward-declare a small private struct, TMouseTarget, in the class and hold it through std::unique_ptr. I'll define it in the implementation file with a QPointer<QWidget> Widget inside. The constructor allocates it, so it is never null for the editor's lifetime. That lets ButtonMouseMove, ButtonMouseUp and HideList use fMouseListTarget->Widget directly without a null check on the holder. QPointer moves into the implementation file's includes. The header keeps <memory>, which it already includes.

A unique_ptr to an incomplete type needs the destructor to be compiled where TMouseTarget is complete. I still need to check that the editor's destructor is declared in the header and defined out of line in this file, after the struct definition. If it is defaulted inline, the build will fail. The same applies to any implicitly generated move operations. I also need to check whether HideList, or anything else that touches the holder, can run from the destructor after members start being torn down. Member destruction order makes that unlikely, but it is worth a look. Other files that relied on this header for QWidget or QPointer by accident will now need their own includes.

A test should drag a press from the button into the open list and check three things: moves reach the same child that took the press, the release goes to it exactly once, and the target is empty afterwards. A second case should destroy or rebuild that child mid-drag and check that neither the move nor the release is sent to it. A third should hide the list during the drag, then release, and check that no release is sent.